Several test files do not match the formatting the project's clang-format configuration produces. Examples are long concatenated string expressions, streamed failure messages, and include order. So running the formatter over the tests produces churn, and format checks would flag them. The tests should be brought in line with the formatter's output, with no change in what they check. Hand-laid-out data tables, where a formatter reflow would hurt readability, should keep their shape.

The install-path hints tests build their catalogue by concatenating string literals with `dir / "first"` on continuation lines. Those lines are aligned to the opening literal, which is not how clang-format breaks around `+` operators. Elsewhere the pattern repeats: the publish tool test has `base/md5.h` included after the updater headers, and `<<` chains share one line. It also has an expected catalogue built around `setupDigest` and indented by hand. The user list tests wrap `NativePath` calls and adjacent literals in their own way. I will simply accept what the formatter emits for these. This gives the split adjacent literals, the extra indentation under `+`, and the sorted include. It is purely whitespace and ordering of includes, so the concatenated strings and assertions stay byte-for-byte identical.

The exception is the `rows` table in `ResolvesTheFirstUsableHint`. It is one aggregate per case with nested brace lists, and clang-format would reflow it badly. I wrap it in `clang-format off`/`on`, with a short comment saying it is laid out by hand. I prefer this to rearranging the rows to suit the formatter. I keep the guarded region tight, covering only the array initializer, so the loop body is still formatted. Other tables, like the `IsGameConfigured` rows, format acceptably and just get rejoined lines. No test behaviour changes. The check is that the suite still passes and that a second formatter run leaves these files untouched.